When a run is pinned to the software renderer, the environment scrub in DriverEnvironment::pin misses several driver variables: the GPU vendor's own (__GL_), DRI_ settings and Vulkan's VK_. Any of them can still steer or tune the driver behind llvmpipe. All upper-case driver variables should be cleared, except LP_NUM_THREADS, so that software runs stay consistent. Other code should be able to ask whether a name is a driver variable.

Today, when gpu is false, pin() walks environ and keeps each variable's name up to the '='. It collects names that start with MESA_, GALLIUM_, LP_, LIBGL_, EGL_, __EGL_ or __GLX_, skips LP_NUM_THREADS, and unsets the rest. The prefix test is an inline chain of startsWith calls, so nothing else can reuse it. It also leaves out __GL_, DRI_ and VK_, and those can still choose or tune a driver. I want to move the prefix list into a public static DriverEnvironment::isDriverVariable, declared in the header with a comment, and add those three prefixes. pin() then only has to check isDriverVariable(name) && name != "LP_NUM_THREADS". The exception stays in pin(), not in the predicate, because LP_NUM_THREADS is still a driver variable; pin() just keeps it on purpose. Lower-case names such as drirc settings stay untouched, because every prefix is upper case and startsWith is case-sensitive.

One edge case: "EGL_" does not match "__EGL_", so both prefixes have to stay in the list. Callers of the predicate should probably be reviewed. A test should check that isDriverVariable accepts __GL_SYNC_TO_VBLANK, DRI_PRIME and VK_ICD_FILENAMES. It should reject lower-case names and PATH. It should also check that pin(false) unsets those variables but keeps LP_NUM_THREADS.